The radio link can only be driven through separate per-command entry points, and afterwards a caller can learn little beyond "the port failed to open". A batch runner that writes many radios on many ports needs more. It needs to start any command the same way and to know how each one ended: done, verify failed, refused, failed, port failure, cancelled by the user or stopped. It needs to know whether this radio's identity and band code were actually read, or are stale values from an earlier radio. It also needs to forbid the automatic port-settings search, so that a fleet run never sends to ports it was not given.

Today each of readFromRadio, writeToRadio, readIdentity, checkRadioBand and checkPresence does its own setup. Each checks busy() (startRead checks kind against None), sets kind, resets readStep or writeStep, clears openFailed, opens the port, and on failure puts kind back to None. The setup differs slightly between them. Only the write resets writeStep and sets phase to Transfer. Only the presence check opens the port quietly through openPort(configuredSettings()) and sets openFailed itself. Read and write each ask an OkCancel question and repeat the same close-and-reset if the answer is Cancel. The only thing a caller can ask afterwards is portOpenFailed(), so the batch code has to guess why a radio failed by matching shown message text against message keys.

I want one shared begin(kind, quiet) that resets all per-command state in one place: both step counters, openFailed, and new flags for refused, identified and bandCodeRead. It sets the new outcome to Running and sets phase to Transfer for a write. It opens the port loudly through openConfiguredPort() or quietly through openPort(configuredSettings()). If the open fails, it records PortFailed and openFailed and clears kind. A matching confirm(question) asks the question and on Cancel closes the port, records Cancelled and clears kind. startRead builds on both, because Read and Compare share it. A new public start(Command) switches over the commands, and the old named methods become one-line wrappers so the main window keeps working. I prefer this to a table of lambdas or per-command objects because the branches really do differ. Write encodes the image, identity read resets the image, and presence skips the block sequence. A switch shows those differences plainly.

There are edge cases. If the busy check fails, begin must return false without touching outcome, so the running command's Running is not overwritten. Cancel has to be told apart from a port failure, and only the read and write paths ask a question. A comparison skips the question, as it does now. Presence must stay silent. The refused, identified and bandCodeRead flags must reset at every start. Otherwise radioIdentified() would report a previous radio's identity as this one's, which is exactly the stale-data problem the fleet log must avoid.

In handleAnswer, I set identified right after parseIdentityAnswer succeeds for Read, Write, BandCheck and PortSearch. bandCodeRead still has to be set wherever the band code is stored. I haven't traced that step here, so it needs a look. Outcome also has to become Done, VerifyFailed, Refused, Failed or Stopped at the places where conversations finish, verification fails, the identity check refuses, and abort() runs. Those places are probably in other parts of the state machine.

setSearchAllowed stores a searchAllowed flag, on by default. The silence handling at the handshake and identification must read it and show the connection prompt instead of searching when it is off. The search itself is moving to the same step-table runner, with searchVerdict split out, so that path stays consistent.

Tests should pin several things down. A second start while busy returns false and leaves outcome Running. A port that will not open gives PortFailed with portOpenFailed() true, and the presence check shows no message. Cancel at the read or write question gives Cancelled and closes the port. Compare never asks. Identity and band flags are false at the start of every command and true only once the answers arrive. With search disallowed, silence leads to the prompt and never to trying other ports.